On the rank list, the rank name pictures (Rank1–Rank4) come so close to the list's number medals that they nearly touch them, which looks cramped. Each name should start with a visible gap after the medals, and a test should keep it that way.

The generator in WriteRankName picks one scale, k, for all four names in kRankNames. It is the largest scale at which the longest name fits 520 px wide and 92 px tall on a 600×140 canvas. The list draws each name at 0.4, centred at x −160, over a 300-wide list also centred at −160, and its medals end 41 px into the list, at −269 on screen. A name 520 px wide covers 208 screen px centred at −160, so its left edge is near −264. That is only about 5 px right of the medals. I could move the names or change the 0.4 draw scale, but that touches list layout that other elements probably depend on. Tightening the width budget to 460 changes only the pictures: the longest name then ends about 15 px right of the medals. Shorter names share the same k and are centred, so they sit farther right.

The test should not repeat the layout maths. It should load each generated rank texture and find the leftmost column with any visible texel, since glyph bearings make the real ink edge differ from the layout box. It then maps that column to screen space with the same 0.4 scale and −160 centre. It should require at least 8 px of clearance past the medal edge. It should also fail clearly if a picture is empty or has no visible pixels at all.